Two GUI test suites drive the editor the same way a user would. One opens the steps panel, presses "Add step" and picks a type. Another runs JavaScript in the editor's page and waits for the answer. A third finds an element's box in the page and clicks its centre. Each suite keeps its own copy of this code, and the copies have already drifted: one asserts as it goes, while the other returns null on failure. I want a single shared way to drive the editor that both tests use, so fixes and timeouts stay consistent.

Today the exit-steps test has its own evaluateInEditor. It calls runJavaScript on the editor page's web view in JavascriptObject::scriptWorld, waits up to 10000 ms with QTest::qWaitFor, warns if no answer comes, and returns the value. tooltipOnTheNewDemo then does the add-step clicks inline. It checks ui_btnShowSteps, waits with QTRY_VERIFY for ui_btnAddStep to enable, clicks it, takes the last step row, checks isChoosingType, and clicks the "tooltip" button. After that it evaluates a getBoundingClientRect script for 'button', computes the centre, and sends a mouse move and click to the web view's focusProxy. The road test has near-identical copies of evaluateInEditor, of an addStep helper, and of the click block.

There is nothing broken in behaviour. The problem is duplication, plus one subtle difference. The road test's addStep returns nullptr if Add step is not enabled, whereas the inline code here waits for it with QTRY_VERIFY. I plan to move all three actions into a shared test helper, EditorDriver, with evaluate, addStep and clickElement taking the EditorView. Free static functions fit better than a base test class, because the two suites have different fixtures and only need the editor. In this file, evaluateInEditor becomes an inline wrapper that passes m_window->editorPage(). That keeps the existing QTRY_VERIFY call on "highlightElement === true" unchanged.

The edge cases come from replacing QVERIFY macros inside a test function with calls that return values. addStep has to return nullptr when the row does not appear or is not choosing a type, so the caller can QVERIFY on it. clickElement has to return false when the script does not give back four numbers, which replaces the old QCOMPARE of the box size against 4. One thing still needs a look: whether the shared addStep waits for ui_btnAddStep to become enabled or gives up at once as the road version did. This test used to wait, so if the helper does not, the tooltip test could turn flaky right after the screens widget is hidden. The click still has to go to the focus proxy with a mouse move first, because the page's highlighting reacts to hover.

Beyond this file, the road test gets the same treatment: thin wrappers for evaluateInEditor and addStep, and clickElement in addSteps. The new helper files have to be added to the test build. The EditorDriver.h include goes into both files.

The tests themselves are the check. tooltipOnTheNewDemo should still see isStepInTheMaking clear within 20000 ms, and the step's widget should still be "tooltip". The road test's image-file assertion should still hold. If either starts failing at the new QVERIFY on the helper's result, the cause is most likely the wait for Add step to become enabled.